When a drawing is copied by reading it in, the summary line reports the drawing's total block and element counts after the read. Before the read, the drawing already holds things the host set up itself: the host's plot marks on the export path, and probably similar setup on the earlier-library path. Those get counted as if they came from the file. A user checking whether the read brought in what they expected sees inflated numbers. The summary should count only the blocks and elements the read itself added. The paper name and the result text should stay as they are.

Right now `PrintSummary` prints `z.GetDEM()->BlockCount()` and `ElementCount()` directly, so it reports everything the drawing holds at that moment. `Copy` calls it after `ReadThroughEarlier` and after `ReadThroughExport`. On the export path, `AddHostPlotMarks(*z)` runs just before the read, so those marks are already in the drawing when the counts are taken. On the earlier-library path the drawing is also prepared beforehand (setting `Cur().group` for VxrFile at least), and it may already contain host definitions. In both cases the summary mixes the host's own content with what the file supplied.

I'll take a snapshot of the block and element counts right before each read and pass it into `PrintSummary`, which prints the difference. A small struct that pairs the two counts, plus a helper that reads them from a `ZUMEN`, keeps the before and after values together and stops either one from being taken from the wrong place. I'm taking the snapshot after `AddHostPlotMarks`, so the marks fall on the "before" side. I considered returning counts from the read functions instead. That would mean changing `ReadThroughEarlier` and `ReadThroughExport`, and `ReadThroughExport` already fills a `ReadCounts` through a pointer argument for a different purpose. The snapshot is local and harder to get wrong.

The counts are `size_t`, so a plain subtraction would wrap around if a read ever removed or merged blocks and the total dropped. I'll clamp at zero with a small lambda. Giving the new parameter a default of an empty snapshot means other callers, such as `Read`, keep printing totals. For a drawing that starts empty that is the same number anyway. I still need to check whether `Read` starts with host content too. If it does, it should take a snapshot as well. I should also check whether any test or script parses this summary line and expects the old totals.

A test should copy through the export path with host plot marks present and check that the reported block and element counts leave those marks out, matching what the file contains. A second case should cover the earlier-library path in the same way. A third should check that a drawing which starts empty reports the same numbers as before.